Changes to the exchange layouts can be made by any code that holds a layout store: adding, renaming, saving or deleting a layout needs no proof that the user holds the sites right. The same goes for site edits. These writes should be callable only by code that has been granted the sites right, so that a new caller cannot skip the rights check.

Right now the exchange layout store has four writing methods: insert, rename, save and remove. Each takes only the layout name, and values or a new name where they apply. rename also updates, in the same transaction, the exchange type of the sites that use the layout. remove refuses while a site still uses the layout. None of them asks for anything from the caller, so the rights check lives only in whichever window opens the editor, and nothing enforces it. I want each of these writes to take a RightProof<rights::Sites> as its first parameter. That value can only exist once the right has been granted, so the compiler then refuses any caller that lacks it. The read methods names, load and sitesUsing stay as they are, because reading needs no right. I am not putting the proof in the store's constructor, because the store is built from a folder path on the fly in TfrmKpLeir and in other places that only read.

Several other places have to change with this. The store's header needs to include rightproof.h and carry the new signatures. TfrmKpLeir should receive the proof in its constructor, keep it as right_, and pass it on in cbKozpontExit, btnModifyClick and btnDeleteClick. Whoever constructs TfrmKpLeir must supply the proof, and that still needs a look. The SiteStore writes get the same treatment, as do copySitesTo and renameInDownloadSchedule. appendAll is the exception: start-up calls it to make the first site before anyone could choose a command. Tests that call these methods need a proof, so they will probably need a test helper to obtain one. Behaviour stays the same otherwise, including the LayoutInUse case and the invalid_argument case.